RemoveSimpleBrackets takes a bare int, keepGoing, to decide what happens at a group holding more than one number. Callers pass 1 or 0, or an expression like mode & 1, and the meaning is invisible at the call site. The wanted mode should be readable and checked by the compiler.

Today the header declares both overloads of RemoveSimpleBrackets with an int keepGoing. The implementation treats only the value 1 as "pass over": any other value, including 2 or a stray negative, takes the stop branch. That branch sets verdict to -1 and returns the input. So EvaluateExpression passes 1, the tests pass 0 or 1 in a table, and the fuzzer passes mode & 1. None of these tell a reader what the number means. I want a small scoped enum with two values, Stop and PassOver, declared beside the function so its comment describes both. It replaces the int in both overloads. An enum class will not convert from int, so every call site has to choose explicitly, and the odd "anything but 1" case disappears. A bool would be no clearer than the int at the call site.

Everything that calls the function has to change with it. The forwarding overload needs updating, and so do EvaluateExpression, the fuzzer entry and the random-text test, which map their parity bit to PassOver or Stop. The table test's field changes too. Its failure messages can no longer stream the mode as an int, so they print only the text. The cases themselves and their expected results and verdicts stay the same. That keeps pinned that Stop returns the input unchanged with -1 at a mixed group, and still removes brackets when every group holds a single number.